The "did you mean" suggestion for a misspelled name depends on the order of the candidate collection. When several candidates are equally near, the first one met wins, and that order comes from whatever the builder met earlier. The same typo can then get different suggestions from run to run. Ties should be settled by a fixed order so the suggestion is stable.

Today NearestName keeps the first candidate with the smallest Distance within the allowed budget, which is 1, 2 or 3 depending on the name's length. It replaces the best only when a strictly smaller distance turns up. The candidate collection's order comes from what the builder met before, so a tie goes to whichever name happened to be inserted first. I don't want to sort the collection itself, since other code may rely on its order and sorting costs more. A tie-break inside the loop is enough: at equal distance I prefer the name that comes first under a case-insensitive comparison. Only ASCII capitals are folded. Then a shorter prefix wins, and exact code units settle names that differ only in case.

The tie-break must not fire while best is still empty. At that point best_distance is allowed plus one, which is out of range anyway, but I guard the empty case explicitly. A test should give two names equally near the query, in both insertion orders, and expect the same answer both times. It should also cover names that differ only in capitals.